The concrete flow actions (PlayLoop, PlayUntilLoops, PlayLoopsThenOutro, PlayForDurationFinishFrame, LazyAction, RequestFlow) keep everything they were built with private. Once one is constructed, nobody can see which clip it plays, how many loops it runs, or which duration or factory it holds. A behaviour built from these actions therefore cannot be inspected as data, whether in tests, debugging tools or code that analyses flows. Each action's construction parameters should be readable from outside without changing how the action runs.

Today each concrete FlowAction subclass takes its parameters in the constructor, stores them in private members (_clip, _loops, _duration, _factory), and only exposes the start(context) override. The only thing that can be done with an action is to start it. A caller holding a FlowActionRef can downcast to the concrete type, but even then it learns nothing about the configuration. That blocks assertions like "this state plays clip X for N loops" and blocks any tooling that wants to walk a flow description.

I plan to add const accessors on each class, one per stored field: clip() and loops() where they apply, duration() returning the DurationFn by const reference, and factory() returning the Factory by const reference. The clip(), duration() and factory() accessors return references instead of copies, which avoids copying strings and std::function objects, and the actions stay immutable. Making the members public or adding setters would also work, but that would let callers mutate shared actions that may be referenced from several places. A generic visitor or introspection interface on FlowAction would be heavier than needed right now. I also want a short comment above the group saying these fields are readable on purpose, so the data-like intent is recorded.

For duration() and factory() the stored value is a callable, so inspection can only show that a function is present or invoke it. It cannot reveal the function's contents. That limit is acceptable. start() behaviour is untouched. A test should construct each action and check that its accessors return exactly the constructor arguments, for example the clip string and loop count. It should also check that a DurationFn or Factory read back through the accessor produces the same result as the one passed in.